Any non-ASCII character in the interface set's wide text, such as an accented letter or an emoji, currently prints as '?'. The text should instead come out faithfully as UTF-8, both in printed output and in window titles. Malformed input must not break anything: a lone surrogate should become a replacement character, and a null text should give an empty string.

Today `ascii` walks the WCHAR text up to the terminator and copies each unit below 0x80 as a char. Everything else becomes '?', so names and titles containing non-Latin text lose their content. The wide text is UTF-16, so the proper conversion decodes code points and encodes them as UTF-8. I'm renaming the function to `utf8` because the old name would now mislead, and the header comment changes with it. Every caller of `ascii` still needs a look and an update to the new name. Window titles are probably one of the places that want this conversion.

Decoding has to handle the edge cases. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into a code point at or above 0x10000 and consumes both units. Any other unit in 0xD800–0xDFFF becomes U+FFFD. After that, the usual 1–4 byte encoding applies. Checking `text[1]` is fine even at the end, because it reads the terminator, which fails the range test. The null-pointer guard stays. Tests should cover ASCII, two- and three-byte characters, a surrogate pair to four bytes, a lone high surrogate, a lone low surrogate, a trailing high surrogate, and a null pointer.